A program window still depends on the main window for prompts, clipboard, cursor, marks, options and its position, so it cannot stand on its own. Editing also has faults. When a statement's dialog or the condition chooser cannot open, the new row stays in the program and nobody can edit it. Edit dialogs are placed using their size before they decide which controls to show, so they can end up badly placed. Cutting or deleting a block does not first check with the windows of the subprograms it calls. Wanted: an unopenable dialog drops a new row the same way Cancel does, while a confirmed row stays as it is. Dialogs should be placed at their real size, and a cut or delete should stop cleanly if that check refuses.

Right now TfrmProg holds a TfrmMain reference, main_. It uses it for prompts, disarm, clearClipboard, updateCursor, clearMarksInAllWindows, deleteQuery, dialogs() and even geometry() when placing a dialog. I am putting a Workbench in its place as bench_. Its prompts(), dialogs(), disarm() and armedKind() cover the editing services, and its windows() covers work across all windows: clearing the clipboard, updating the cursor, clearing marks. deleteRows stops asking the main window about deleteQuery and reads ctx_.options.deleteQuery itself. dialogPos finds its screen from window()->geometry(), so it no longer needs the main window. The local qs helper is duplicated in several files, so it moves to QtText.h and each copy goes.

The real bug is in runEdit. EditOutcome::Unavailable is handled as "the row stays as it is", even for a row that was just inserted and never confirmed. The result is a statement with no values that no dialog can open. Cancel already handles this correctly: it removes the block when neverConfirmed says the row was never accepted. So I make Unavailable fall through into the Cancel case rather than writing a separate rule. A confirmed row still passes the neverConfirmed test and stays. changeCondition has the same gap. It returned early on Unavailable, so I change its test to "anything but Ok": a row whose cno is still 0 is removed. The follow-up after a chosen condition moves into applyConditionChoice, which returns Stored, OpenDialog or None. That keeps the value-copying rules out of the widget. If the follow-up opens runEdit and that dialog is unavailable too, the fall-through above removes the row.

Dialog placement used sizeHint() before the dialog had run its show handler. But FormShow is what decides which controls appear, so the size was wrong. shownSize calls FormShow and fitToContents first and then reads size(), with the same 320×240 fallback when there is no dialog. I need to check that editStatement calling FormShow a second time is harmless, meaning it does not reset edit state that prepareForDialog just set up.

For removal, both cutRows and deleteRows now ask mayCloseCalledSubs before removing anything. In cutRows the check comes before the clipboard is cleared, so a refusal leaves the clipboard and clipMark_ untouched. In deleteRows I take the pressed_ snapshot before both the confirm prompt and the new check, and I share one unmark lambda between them. That way the block's highlight is restored whether the user says No or the subprogram check refuses, and whether or not deleteQuery was on. When deleteQuery is off the block was never marked, so restoring is a no-op.

Other places have to change with this. The TfrmProg constructor takes a Workbench. Functions like rowText, glyphFor, gridOn and armedKind read from ctx_ or bench_. TfrmMain builds the Workbench in place of its own Glyphs and DialogSet. The armChanged and subWindowActivated wiring probably moves into ProgramWindows, which still needs a look so that arming still clears the clipboard and repaints every window.

The test should pin down several cases with a prompts script that answers Unavailable. Arming an LED or an If and clicking the layout, or arming a While and clicking an icon, must leave the program exactly as it was. Choosing a sensor condition whose dialog then cannot open must also remove the row. A confirmed row whose dialog cannot open must keep its values. Separate cases should check that a refused subprogram check leaves cut and delete with no change and the marks restored.